Two tests in the connector-drawing view test suite open with the same six lines. Those lines set the current connector style to a fixed-length fragment: creation mode 1, length 400, angle 90. They then move the mouse first to a nearby point and then onto an empty point of the page, so the connector's preview image appears there. The duplication makes the tests harder to read and easy to let drift apart. Wanted: the shared setup lives in one place, and each test states only what it checks, with no change in behaviour.

Right now `AFixedLengthStyleIsPlacedByOneClick` and `AScrollKeepsTheRubberLineAndLeavingTheViewTakesItAway` both do the same setup by hand. Each sets `fx.doc.m_curConStyle.FragmentCreation = 1`, `FragmentLength = 400` and `FragmentAngle = 90`. Each then computes `at = Empty(x, y)`, hovers at `at + QPoint(20, 20)` and then at `at`. Only the empty-point coordinates differ: (1800, 2000) in the first test and (1800, 1500) in the second. The first test goes on to press and release at `at` and convert it to logical coordinates. The second only needs the hover to have happened so that `m_rubberShown` is filled before it scrolls.

I'll add a member helper on the `ConDrawViewTest` fixture, next to `Empty`. It takes x and y, sets the style, does both hovers in the same order, and returns the point it hovered at. Returning the point lets the first test keep using `at`, while the second can ignore it. I want it as a fixture method, not a free function, because it needs `fx` and the `Hover`/`Empty` members. I'm leaving the style values as fixed constants rather than parameters, because both callers use the same ones. Adding knobs nobody needs would only blur what the helper means. A short comment on the helper will explain that the style places a 400-unit vertical connector with one click, and that the mouse is brought to an empty point so the preview shows there.

Behaviour has to stay exactly the same. The order matters: the style must be set before the first hover, and the offset hover must come before the final one. The second hover is what makes the image appear at `at`. Both tests keep their own assertions, such as `ASSERT_FALSE(view->m_rubberShown.empty())`. No new test is needed. The existing two should pass unchanged, and that is the check that the refactor is faithful.